The shared procedures module carries main-window account-tree logic, so low-level code that only wants the error log, such as the registry helpers, ends up depending on the UI. Node adding should sit with the window code, and the shared module should stay UI-free.

Today AddNewNode lives among the shared procedures. One overload reaches through UiServices::current().mainWindow and forwards to the MainWindowPort overload. That overload checks hasTreeNode for the key and logs AddNewNodeKeyTaken if it is taken. It logs "modCommon_AddNewNodeError: Element not found" when the parent is missing or addTreeNode fails, and returns true otherwise. This is why the header forward-declares MainWindowPort and holds the key-taken constant, and why anything that includes it for WriteLog is tied to the UI layer.

I am taking both overloads out of this file, along with their declarations, the constant and the forward declaration. The function should probably live beside the account-tree or main-window code, and its callers still need a look. I could keep a thin wrapper here, but that would keep the UI dependency. Alongside this, the registry code switches to errorlog::writeLine, and AppTitle gets its own header. A test should pin down the three failure paths with their exact log lines, the successful add, and that the shared module builds without any UI types.